When acceleration is off, the spectrogram copies its whole image to the screen on every refresh, even though each refresh changes only one column and the bar. In scrolling mode that means a full-picture blit per frame. A refresh should send only what changed, and in scrolling mode the screen's existing picture should move left with the image. The screen must still show the image correctly across paints, selections and bar settings.

Today DrawSpectrogram draws the column and bar into the DIB, then calls DrawToDC for the whole image_rect_ on every non-full refresh. In scrolling mode without acceleration, the DIB_CopyRect at the end moves the stored image one pixel left after the copy. So the next refresh's screen is one pixel behind the image, and only a whole copy keeps them matched. I want to mark the changed column, and the bar span unless scrolling is steady, with AreaChanged, then send them with DrawChangesToDC. Full, repaint and selected passes keep the whole copy, because the selection inverts columns only for that copy.

To stay in step with the slid image, I record image_slid_ after the DIB shift. I read it and clear it at the start of the next draw. Then I slide the screen with ScrollWindowEx on the parent over the copy area, in parent coordinates. I do this only where ScreenCurrent and KeepsScreen confirm the screen holds this display's last copy, and only when the parent's handle exists. If it doesn't, I mark the whole image changed. The bar span wraps when scroll_column_ is past bar_position_. The dc should come from ScreenDC. A test should check, in both modes and with and without a bar, across an Invalidate-and-paint, that the screen matches the image each frame and that far fewer pixels are sent than with whole copies.